When eSpeak speeds speech up, at speed 172 and above (450 wpm and up), the bytes for a syllable can depend on whether it is the process's first sped-up call. Glides such as いぇ and や are affected. A later call with the same text, speed and pitch can come out different. The work is shared among worker processes, so a run's output depends on which worker happened to make which syllable first. The same text at the same speed and pitch should give the same bytes whatever the engine made before in that process, so that runs are reproducible.

At the moment, synthesize_here does everything inline for each call. It resets `current`, the reported text and `marks`, and sets espeakRATE from synth_words_per_minute(speed). It sets the constant F0 to the rounded pitch, calls espeak_Synth, and synchronizes. It then maps out-of-memory or an empty result to an error. Nothing is done differently for the first call in a process compared with later ones.

From 450 wpm up, eSpeak sends its output through a libsonic stream. It creates that stream on the first such call and keeps it until a call is stopped. Each call ends by flushing the stream with silence, and sonic's pitch-period estimator remembers what it found in that flush. When a call's own first period is unclear, as with a glide's, the estimator can take its value from the previous flush. A freshly created stream has nothing to fall back on. That is why the first sped-up call in a process differs from the same call made later. The difference shows for 8 syllables at A2 and 17 at A#4.

I can't change how sonic estimates, so I will make sure no real call ever meets a new stream. Before the first call at speed ≥ compressed_from_speed, I make a fixed throwaway call: "[[a]]" at compressed_from_wpm and synth_steady_f0. A short vowel at A2 overflows nothing. After that, every sped-up call finds the stream in the state the last flush left it, whatever came before. Calls below 450 wpm only flush the stream again and give the same bytes with or without it, so they need no warm-up. One alternative is to warm up on every call, but that costs time and adds nothing once the stream exists. Another is to reset the stream before each call so that every call starts fresh, but eSpeak offers no such reset short of stopping, and stopping is what destroys the stream in the first place.

To share the code between the warm-up and the real call, I'll move the reset, the parameter setting, the synth and the error mapping into one helper, `speak`. That helper also tracks whether the stream still exists. A stopped call takes the stream with it, and a stop is what the callback returns when memory runs out. A failed call may take it too. In either case I clear `sonic_stream_made`, so the next sped-up call warms up again. If the warm-up itself fails, synthesize_here returns that error instead of going on with an uncertain stream. The flag is set only when the warm-up returns synth_ok.

While I'm here, I'll expand the comment about B4 and above. There the dependence on earlier calls comes from eSpeak's gain control, which is carried between calls. A syllable that would clip lowers the gain, and it climbs back by 1/256 every 8 samples of voice, so the next syllable starts quieter. That is a separate mechanism, and it is why the pitch range stops at A#4. This fix doesn't touch it.

The test has to make the syllable the very first sped-up call in a fresh process. Otherwise an earlier test has already created the stream and hides the bug. A death test in the "threadsafe" style re-runs the test binary, so each row can get a new process. In it I synthesize the glide, then あ at the same speed, then the glide again, and require the first and third results to be identical and non-empty. The rows are いぇ at 300 and や at 172, which covers the threshold itself and a speed well above it.